When batch runs with --video-jobs M, each video already gets M slice workers, but batch still slices one video per core by default. That launches far more workers than there are cores. Without an explicit --jobs, the default should divide the cores among the per-video workers, and the help text should say so.

Today ParseBatchOptions reads --video-jobs and forwards it to each slice run as "--jobs N". It leaves options.jobs at its default, which the help text gives as one per core. With --video-jobs 4 on an eight-core machine, that means eight videos at once with four workers each, so thirty-two workers compete for eight cores. The fix belongs right after the forwarding. When the user has not given --jobs, which I check with arguments.Has("jobs"), I divide options.jobs by the video-jobs count. If the user did give --jobs, I keep their number, because they chose it deliberately. Integer division can reach zero when M exceeds the core count, so I clamp with std::max(1, …) to keep at least one video running.

The --jobs help line needs to describe the new default. A test should check three cases: the default jobs equals cores / M, an explicit --jobs stays untouched, and an M larger than the core count still gives a jobs value of 1.